Several tests check the same thing twice. The liblzo2 differential test decodes liblzo2's intact streams for every sample, which the lzo_differential corpus already covers. The compressor test also has a check that every instruction form gets used, and the entry-compression tests duplicate checks made where archives are written compressed. Each property should be checked in one place, and every file's header comment should say where its neighbouring checks live.

Today the liblzo2 differential test file has a parameterised `DifferentialTest` suite instantiated over `test::lzoSamples()`. For every sample it compresses with liblzo2 using both `Lzo1x1` and `Lzo1x999`. It then decodes with `dcom` into an output buffer sized to the content alone and again with `kDecoderSlack` extra, and checks for `Success` and for identical bytes. The lzo_differential corpus already makes that whole-stream check. The damaged-stream rounds in this same file also compare the bytes decoded before the damage, so whole-stream correctness is implied a second time. I'm deleting the suite and its instantiation rather than trimming it to one method or one slack, because any version of it still repeats the corpus.

The file keeps its `compress` helper and the `using test::LzoSample` declaration. Both are probably still used by the damaged-copy and size-comparison tests below, but I still need to confirm that. The header comment now says what the file checks and where whole-stream decoding is checked. The same cleanup applies elsewhere. The compressor test drops `formsIn` and `BestUsesEveryForm` along with their includes, and its header points to the round-trip corpus and to the size comparison here. The entry-compression tests drop the empty-file and stored-length cases and now say those are checked where archives are written compressed. No new tests are needed. What stays has to build without the removed includes.